The mail hand-off has its own routine for splitting recipient and attachment lists at ";" and ",". The shared text utilities already split a text at a set of delimiter characters in the same way, so there are two copies of one rule that could drift apart. The mail hand-off should use the shared splitting, and its own public splitter should go. The list syntax (pieces separated by ";" or ",", empty pieces dropped, the rest kept untrimmed) should still be documented on the mail message itself. The arguments built for xdg-email must not change.

Today SplitMailList walks the text with find_first_of(";,"). It keeps every non-empty piece exactly as written and drops the empty ones, so leading, trailing and doubled delimiters produce nothing. XdgEmailArguments calls it for Cc, Bcc, Attachments and To. The header declares it publicly and carries the list grammar in its comment, and the MailMessage comment points readers there. SplitAtDelimiters in the text utilities is documented as keeping the non-empty pieces exactly as written. That is the same contract with the delimiters passed in, so the mail copy is redundant.

I will delete SplitMailList and its declaration. I will move the grammar and the "no trimming" note into the MailMessage comment, since that is where a reader of the struct looks. In the implementation file I will add an anonymous-namespace constant holding ";," next to the other helpers and call SplitAtDelimiters with it at all four loops. I prefer one named constant over repeating the literal four times, so the delimiter set cannot diverge between fields. I still need to check that nothing else in the project calls SplitMailList.

The loops read piece.front() to catch a leading '-'. That is only valid if empty pieces really are dropped, so I must confirm that SplitAtDelimiters's implementation does this, not just its comment. Tests should pin down the following: an empty list yields no arguments for its field; ";;a,,b;" yields exactly "a" and "b"; surrounding spaces survive untouched; a Cc or Bcc piece starting with '-' goes into the URI fields, not into --cc or --bcc; and an attachment starting with '-' gets the "./" prefix.